The resource lookup caps only the size of archive members it reads. Loose files, unpacked graphics and decoded scripts can grow without a bound from it, and a graphic that fails to unpack is not caught. Every whole-resource read and unpack should obey one limit, adjustable per lookup so tests can use a small one.

Today `ReadMember` is static and compares the member size against the constant `kMaxResourceBytes`. `ReadLoose` calls `ReadWholeFile` with only a path, so this class sets no bound there. `LoadGraphicFile` calls `Unpack` and ignores any failure, and `FindScript` calls `HuffmanDecode` without a limit. So a large loose file or a small packed stream that inflates hugely gets through. I will give `ResourceLookup` a public per-instance limit that defaults to `kMaxResourceBytes`, which means including the limits header. A per-call parameter would touch every caller for no benefit. `ReadMember` then becomes a const member so it can read that field.

Loose reads pass the limit to `ReadWholeFile`. Graphics switch to `HuffmanDecode` with the limit and return empty on any status other than ok. Scripts pass the limit and keep reporting the status. The member check stays `size > limit`, so a resource exactly at the limit is still read.

A test should lower the limit and pin down these cases:
- An oversized loose file reads as empty.
- An oversized archive member reads as empty.
- A graphic whose output exceeds the limit comes back empty.
- A script whose output exceeds the limit reports a non-ok status.